Starting a second copy of the program while one is already running can delete the running copy's print job files: the second copy quits at once, but its print service still cleans the shared jobs folder as it shuts down. A copy that leaves should touch nothing.

Today `executerFenetre` calls `nettoyerTravaux(dossierPrive)` only after `fenetre.demarrer()` confirms this copy is the only one. That part is correct. The problem is the `ServiceCups` destructor, which always runs `nettoyerTravaux(m_dossierTravaux)`. When a second copy sees that `demarrer()` fails and returns, its service is destroyed and wipes job files that the running copy may still be handing over.

I don't want to drop the destructor cleanup. It exists for hand-overs the window stopped waiting for, whose job files would otherwise outlive the program. Instead, the service itself should own the folder only once told it may: a `prendreDossierTravaux()` that removes leftovers and sets `m_dossierPris`, with the destructor cleaning only when that flag is set. The startup code then calls it in place of the free `nettoyerTravaux` call, so the `imprimante_systeme.h` include there is probably no longer needed.

Existing tests that rely on destructor cleanup, such as `quitterPendantLaRemise`, must now take the folder first. A new test should pin down two cases: a service that never takes the folder leaves an existing job file in place when destroyed, and one that does removes both leftovers and its own files.